Today the code buffer reads a file in only one of two ways: as Intel HEX when its name ends in ".hex" (any case), or as raw bytes. Toolchains usually produce ELF files, so users have to convert them first, and loading an ELF file as it is puts its headers and debug data into flash as raw bytes. The buffer should recognise an ELF file by its content, whatever its name, and place its segments at their own addresses, counted from the part's flash base. A broken ELF file should be refused as a whole, with a reason the user can see.

Right now `CodeBuffer::Load` and `Reload` pass the path, its upper-case extension, the insert area and `flashSize` to `LoadFile`. That function chooses HEX or raw from the extension alone. It refuses a raw file bigger than `RoomAt(area.insertOffset, flashSize)` before reading it, and records HEX failures in `hexRefusal_`. There is no ELF path at all. An ELF file carries its own load addresses, and those are absolute. To turn them into buffer offsets, the buffer needs the flash base address as well as the size. So `Load`, `Reload` and `LoadFile` each gain a `flashBase` argument. I give it a default of 0 in the public calls, so callers that do not care keep compiling, but the console and recipe loaders should pass the real base.

I detect ELF by the file's leading bytes with `FileStartsAsElf`, not by extension. ELF outputs often have no extension or an odd one, and a content check cannot be fooled by a misleading name. That check comes before the HEX test, so an ELF file named ".hex" is still read as ELF. Like HEX, an ELF file is read with no size bound, because symbols and debug sections can make it much larger than flash. Only the extracted image is checked. `ReadElfImage` gets `flashBase` and `flashSize` and gives back bytes plus an offset. I copy the incoming area so that offset can replace `insertOffset` and leave the caller's area alone. Failures land in a new `elfRefusal_` and return `BadElfFile`. Both refusal records are cleared at the start of each load. The header needs the ELF include, the accessor and the member.

Callers need a look of their own. The console path should skip HEX placement for ELF files and record the real offset after a load. The recipe path should let ELF files be placed at their own addresses. Both should show the ELF refusal text. Tests should pin down several cases: an ELF file with a ".bin" or ".hex" name loads by its segment addresses relative to `flashBase`, an ELF file larger than the room still loads if its segments fit, a broken ELF file leaves buffer and state unchanged with `BadElfFile`, and reload keeps the same placement.